A traced program that calls ptrace itself (PTRACE_TRACEME, ATTACH or SEIZE) is refused with EPERM because spawndraw already traces it. Today nothing in the record or explanation says so. Users then see a debugger fail, or a program act as if debugged, with no reason given. The run's account should state the refusal and explain it.

The tracer is getting a new "ptracedenied" event. It carries the request's name as its one field and is recorded for the process. The reader sets a ptraceDenied flag from it, and the fate line already mentions that flag. What is still missing is the explanation in explainEvent. Without a case for it there, the event would probably fall through to whatever the default wording is, which says nothing about why the refusal happened. I'll add a branch next to "killtracer", since that is the other event about spawndraw's own tracing.

The text should name the process and the request from f[0], and give EPERM. It should then say the cause: a process has at most one tracer, and spawndraw is already that tracer. It should also give the two results users will actually notice. A debugger run inside the trace can't work, and a program that checks for a debugger behaves as if it were being debugged.

The test should run the traceme case and check two things. The program prints "traceme: EPERM". A ptracedenied event with PTRACE_TRACEME appears in the record.